The choice of the AVX2 build of the step's loops trusts a single "avx2" report from the processor. Where AVX itself is masked, as some virtual machines do, or where the operating system does not save the 256-bit registers, that answer alone is not enough. I want the AVX2 build chosen only when the processor and the system can really run it. I also want a test showing that the kernel-path environment variable changes the build a real process runs. Finally, every step test should run once per build, instead of a few being copied into the kernel-path tests.

Today `KernelPathAvailable` caches one answer, `__builtin_cpu_supports("avx2")`, and `ChooseKernelPath` picks Avx2 from it unless the variable says "portable". libgcc does report AVX and AVX2 as false when the YMM state is not enabled. Still, the choice rests entirely on one library's reading of one flag. Nothing looks at AVX, which the AVX2 code also needs, and nothing checks XCR0 itself. A guest whose hypervisor hides AVX but leaves AVX2 visible could get the wrong build. I want the decision to be a plain function of three facts: AVX, AVX2, and whether the system saves the YMM state. Then it can be tested for each combination without having that hardware.

So I split detection from decision. One function gathers the three facts into a small struct, and a pure function says whether all three hold. `KernelPathAvailable` caches the result of feeding the first into the second. For the YMM state I read XCR0 with XGETBV and require bits 1 and 2. XGETBV may only run once CPUID leaf 1 reports OSXSAVE, so I check that first. I use the raw instruction instead of `_xgetbv`, because the intrinsic wants the xsave target enabled for the file. I keep libgcc for the two feature bits since it already handles the CPUID details.

The tests then follow the shape of the code. A parameterized suite walks eight feature combinations. These include AVX without AVX2 (Sandy and Ivy Bridge), AVX2 with AVX masked, and each of these without the YMM state. Only all three true may choose Avx2, and "portable" always wins. On the real machine, a test compares detection with the flags line of /proc/cpuinfo. Linux lists "avx" only after it has turned the YMM state on, so a listed avx must mean `osSavesYmm`. The test skips where there is no flags line. The test's own `ProcessorHasAvx2` helper should check avx as well as avx2, so it doesn't disagree with the library.

The variable's effect on a whole process is not covered. The choice is made once per process, so a test inside the test binary can't flip it. I run a small probe executable through `popen` under `env`, in four cases: unset, "portable", empty, and "avx2". It prints the build its first step chose. Empty and "avx2" must give the usual build, which is portable on a machine without AVX2, because the code never picks a build it cannot run. The probe's path comes in as `ADS_KERNEL_PATH_PROBE`, so the build files need a probe target and that definition. That part still needs a look. A probe that fails to start or exits non-zero should show up in the compared string instead of hanging the test.

The `KernelPathEach` suite duplicates a subset of the step tests for each build. Instead I add `KernelPath` as a fourth dimension of `StepAllCombos` in the time-step tests and skip unavailable builds in `SetUp`. That way every pattern, scheme and diffusion case runs on both builds. I still need to check that the overflow tests I drop here have counterparts there that run per build, and move them if not. With those tests gone, `<cfenv>` and `<cfloat>` leave this file.

Test names need the pattern names in two places now. I move that table into the shared fixture as `PatternName`, next to a list of all kernel paths and their test-name spellings. `PathCaseName` then uses it instead of keeping its own copy.